Reading a structure's layer statements counts the named "layer_mater" statements of every column twice: once while checking that the statements fit the records, and again later when the columns are read. The two counts should be one. There should be a single count, made once before the check, so that the check and the reading work from the same numbers. The readability verdict and the values read must stay as they are.

Right now, ReadLayerStatements first calls the static IsReadableStructure(m_ctx.lines). Inside it, IsReadableStructure computes materials through lines.CountMacroLinesOfColumns(columns) and checks them per column together with the bottom_contact and top_contact counts. After the contact macro lines and the contact line indices are collected, ReadLayerStatements calls CountMacroLinesOfColumns(columns) again to fill m_columnMaterials for ReadColumn. So the same count is done twice, and the two results could drift apart if either call site is changed later. My plan is to compute m_columnMaterials once, right after the early return for a columnless structure, and pass it to IsReadableStructure as a new const std::vector<int>& parameter. I'm keeping the function static and giving it the vector. The other option, making it a member that reads m_columnMaterials, would hide a dependency on a field being set before the call. Callers with no reader instance would also need to compute the materials themselves.

The signature change means the header declaration and its comment need updating. Any other callers of IsReadableStructure also need to be found and updated, probably by passing CountMacroLinesOfColumns of the same column count. A side effect is that m_columnMaterials now gets set even when the check fails and the function returns 0. That is probably harmless, but I should look at whether anything reads it after a failed read. A test should pin down that the accept/reject verdict and the per-column materials that ReadColumn uses are the same as before, including for structures that exceed kMaxColumns or kMaxRows.